The start-up sync's deadline currently counts from when the sync step begins, not from when the till started. Time spent earlier in start-up adds to what the cashier waits. The till should stop waiting on the server at a fixed bound after its own start, as the cashier experiences it.

In SyncTable, when withDeadline is set, the attempt gets startUpBoundMs() as its deadline. AttemptScope(deadlineMs) counts that from now, meaning the moment this step opens the scope. Anything the till did before, such as loading settings or opening earlier sessions, is not counted. So the real wait the cashier sees can be longer than the bound. The bound is meant to be the till's, so it should be measured from the till's start.

The header now lets AttemptScope take a From argument, so I'll pass From::TillStart here and leave other callers on the From::Now default. The anchor comes from countFromProcessStart(), which the program's main calls. When the system doesn't report the process start, counting falls back to the time of that call. Before the call, or after countFromAttemptStart(), counting falls back to the attempt's own start. If the bound has already passed, the attempt starts out of time, and the existing attemptOutOfTime() message should report it. A test should check that a deadline anchored to the till's start expires earlier by the time spent before the step, and that the fallback behaves as described.